Several tests state one outcome as a run of back-to-back QVERIFY calls, for example checking a map that a tool saved and loaded back from an MFM file. These split checks make the suite longer and less uniform. Each such run should become a single combined check that verifies exactly the same conditions.

After loadMfm reads tool.MFM back into byTool, the test compares it with s.map in three QVERIFY calls. The first covers PavGrid, CrnGrid and MFGrid, the second IBGrid and CBGrid, and the third GemImages and RowEndImages. I plan to fold the second and third into one QVERIFY joined with &&, and leave the first as it is. The same kind of merge is being made in the other test files. The operands are plain equality comparisons with no side effects, so short-circuiting cannot skip anything that matters. The check passes or fails in exactly the same cases as before.

The cost is that a failure no longer says whether the boundary grids or the image lists differ. I accept that because both describe the same loaded map. Splitting the check back up is easy if a failure ever needs narrowing down. I could also have merged all three calls into one, but that line would get long. Nothing else in this file needs to change. The test should still pass unchanged, and no new assertion is needed because no behaviour changes.